While a command waits on git, every key except q and Ctrl-c is dropped, even though the user typed it expecting it to act. Keys typed during a wait should act once the run ends, in the order typed, with q still stopping the run.

Today LoopWait reads keys while a git run goes on. Only Quit and Interrupt matter to it. Quit is stashed in `owed`, and execute_key loops to run that q afterwards. Every other key is thrown away. A j typed during a hanging revert therefore never moves the selection, which is what the test asserting `selected == 0` pins down. I want keys typed ahead to behave as they would at a ready screen. So Session gets a deque of events read during a wait. LoopWait::take appends every event except Ctrl-c, and still requests a stop for q or Ctrl-c. q acts later in sequence, like any other key, so the `owed` field and the retry loop in execute_key go away. Ctrl-c is not queued, because it only stops the run.

Something in the pass loop probably has to drain typed_ahead before reading the terminal. That needs checking. Order matters here: a q queued after a j must move the selection first and then quit. The test helper take_keys must keep passing while typed_ahead is non-empty. The revert test should now expect the selection at 1. A new test should cover a hanging clipboard program ended by Ctrl-c. It should check that only that program ends, that no fallback program is tried, and that the process it left keeping the selection survives.